The fprintf call in PrintFrameTiming wraps its argument list at a different point than the project's formatter wants, so running the formatter rewrites it. The call should be laid out the way the formatter produces it, so the file stays clean under formatting checks and diffs stay quiet.

PrintFrameTiming sorts a copy of the costs in ascending order. It prints one summary line with the frame count, median, p99 and worst time, then re-sorts in descending order to list the slowest frames. The summary fprintf currently puts costs.size() at the end of the first line and moves both Percentile calls to the continuation line. The formatter, probably set to a wider column limit, fills the first line further and pulls Percentile(costs, 50) up onto it. That leaves Percentile(costs, 99) and costs.back().milliseconds on the continuation line, aligned under the opening argument.

This is whitespace only. The format string, the argument order and the output stay the same, and the stable_sort calls and the loop over the top five are untouched. No test needs to change, because any existing test of the printed text still holds. Other files may get the same reflow from the formatter, but that is worth checking rather than assuming.